The spy section view factory only works for sections whose view factory's last argument is a publisher of view states. Some sections instead hand their view a single view state that it shows directly. Those sections can't use the spy in tests today. The spy should accept either kind of last argument and still remember it for each made view. Reading the current view state should keep working for publisher-based sections.

Today the spy derives `ViewState` from the `Output` of the factory's last argument and stores that argument in `Made::viewState` as an `AnyPublisher<ViewState>`. Both of these assume the last argument is a publisher. For a factory whose last argument is a plain view state, the class fails to instantiate, because that type probably has no nested `Output` and can't convert into an `AnyPublisher`. To fix this I store the last argument exactly as its own type, `LastArgument`, so `Made` holds whatever the view was handed. I also change the comment to say the spy remembers either the view states or the one view state shown.

`currentViewState()` still needs `Output` and `sink`, and those only make sense for publishers. If I left its signature naming `LastArgument::Output`, it would break instantiation again, since a non-template member's declaration is instantiated with the class. So I make it a member template defaulted to `LastArgument`. The dependent types are then only resolved when someone calls it, and callers for publisher sections write nothing new. Splitting the class by specialization would be heavier for the same result. The file also needs to include `any_publisher.h` directly. Tests should pin down three things: a spy over a value-taking factory compiles and records the value it was handed, `currentViewState()` still returns the latest published state, and it still returns nullopt when no view has been made.